Callers of the module have no way to tell whether the device's totals memory may have been modified during a session. They need to know this so they can recheck or refresh totals afterwards. A request that fails partway must still count, because the device may already have applied part of it.

Right now `writeBlock` and `totalsMove` send their requests through `run` and return the session's result, and nothing is recorded about which memory was touched. A caller that wants to know whether totals may be stale has to wrap every call itself. I'll keep a member flag that is set once and never cleared by these paths. In `writeBlock` it gets set when `memory` is `Memory::Totals`. In `totalsMove` it gets set unconditionally. In both, I set it before the request goes out rather than only on success. A failed or partial exchange, such as one chunk of the `writeBlock` loop, may still have changed device memory, so a conservative "was sent" is more useful than "succeeded". I'll document it that way next to the public accessor.

The early returns stay ahead of the flag. A null buffer gives `MEMORIX_NO_MEMORY`, and `count == 0` returns 0, so neither marks anything, since nothing is sent. I still need to check how `totalsFill` reaches the device. If it doesn't go through `writeBlock` with `Memory::Totals`, it probably needs the same marking. Tests should cover these cases:
- A totals write sets the flag, and a write to other memory leaves it false.
- A null buffer and a zero-count move leave it false.
- A move whose session exchange fails still sets it.